Several test files each keep their own private copy of a "pump messages until a condition holds or time runs out" helper. The copies differ in their timeouts, in whether they translate messages, and in how they wait. I want one shared helper used by every test, so the waiting behaves consistently and lives in a single place.

In this file, pumpUntil is a template. It drains the thread's queue with PeekMessageA and DispatchMessageA but no TranslateMessage. It then checks done(), returns false once GetTickCount minus start passes a 15000 ms default, and sleeps 5 ms between rounds. The other copies disagree. One translates messages, has a 5000 ms default and waits with MsgWaitForMultipleObjects. One is declared in a dialog test header with a 10000 ms default. One is a template fixed at 10000 ms that calls pump(). These differences are accidental, so I'll put a single pumpUntil in testing/message_wait.h under testing_support and point each file at it with a using-declaration. That is cleaner than keeping per-file wrappers.

The shared version needs to accept both lambdas and std::function and allow an optional timeout. It also has to settle on one default bound. That is probably at least as generous as the 15000 ms here, so this event-release test doesn't start timing out. Any caller that passes an explicit timeout must still compile against it. The other files drop their copies and include the new header. I also need to remove the dialog header's out-of-line definition and check whether any caller relied on its `ms` parameter. A small test should confirm that it returns true once the condition holds, returns false after the bound, and dispatches posted messages while it waits.